The seed block used to compare levels (101 to 108) gives too little variety. Consecutive seeds make the run-time generator produce near-identical first draws, so on Meadow every seed gives the player the same one of its four starts. Level comparisons should run on a fixed, declared-in-advance set of seeds that actually differ in their starts, and that set is larger than eight.

Right now kGrowthSeeds holds 101 through 108. The comment already admits the weakness: the generator's first draws from consecutive seeds lie close together, and on Meadow all eight give the player the same start. So the comparison effectively plays a single start. It only looks like eight independent rounds. The cause is seed adjacency, not the count alone. Just extending the run to 109 onward would keep the same clustering. I want seeds that lie far apart and are chosen by a rule fixed before any outcome is seen. The first prime above each thousand from 1000 to 16000 meets that: 1009, 2003, and so on to 16001. That makes sixteen seeds, and the rule leaves me no room to pick favourable ones.

I'm keeping the no-add/drop/swap-after-seeing-outcomes promise and the pointer to BOT_MATRIX_SEEDS for other seeds. I'm rewriting the comment so it records why 101–108 were replaced. Any expected outcomes or thresholds elsewhere that were computed over the old eight seeds probably need rechecking, and runtime roughly doubles. A check worth adding is that Meadow's starts across these seeds are not all identical.